Test cleanup of loop devices can detach a device that belongs to someone else. When the code under test has already detached its loop device, the kernel may hand that same number to a test running in parallel. The teardown then runs losetup -d on it blindly and breaks the other test. Teardown should detach a loop device only while it is still the one this test attached.

Today the LoopDevice destructor remembers only the device path and, for offset 0, the image. It calls losetup -d on device_ without checking anything. The code under test may detach the device itself, and loop numbers get reused, so by teardown /dev/loopN can be backed by another test's image. That is a race between parallel tests. I want the destructor to confirm ownership first.

sysfs gives what I need under /sys/block/<name>/loop/. The backing_file entry holds the canonical path of the file behind the device, and the offset entry holds its offset. In the constructor I store weakly_canonical(image) and the offset in new members, and in the destructor I compare both against sysfs. Canonicalizing matters because the kernel reports a resolved path, not the relative or symlinked form the caller passed in. I also accept a trailing " (deleted)", since a test may unlink the image while the device is still attached. If the device is gone, the files read as empty and nothing matches, so no detach happens. The check is still not atomic with losetup -d, but it makes the window very small. I leave the existing partition cleanup via losetup -j untouched. A good test detaches a device, reattaches another image so it gets the same number, and then checks that the destructor leaves that device attached.